ShellOpen on Linux can hang its caller with no limit. If a desktop entry is D-Bus-activatable and the session bus accepts the connection but never answers, the call blocks. This can happen while the session is shutting down, and then the whole application stalls. Link entries that point at each other, or at themselves, recurse forever. The wanted behaviour: a shell launch never keeps its caller waiting more than a few seconds, and when the session ends it gives up at once. A launch that is given up must never start a program later. Link cycles should be reported as file not found.

Right now ShellOpen does all its work on the caller's thread. It resolves the file, then goes through StartPath to StartDesktopEntry, OpenUrl or Launch, and in the end either spawns the program or hands it to GIO. For a D-Bus-activatable desktop entry, GIO's launch has to connect to the session bus. That connection waits as long as the bus stays silent, so a bus socket that accepts and never replies blocks ShellOpen with no end. Separately, a Type=Link entry whose URL is a file:// path goes back into StartPath. If the target is another link entry, we recurse again, and a cycle is unbounded.

The cycle fix is easy. I'll pass a link count through OpenUrl, StartPath and StartDesktopEntry. Top-level calls start at zero. A link entry only follows its URL while the count is below a limit of eight, and past that it returns kFileNotFound. So a chain of eight links from the starting entry to a handler still works, and nine fails. The test should pin down exactly that edge: l0 through l8 leading to the handler fails from l0 and succeeds from l1. It should also check that self-links and ping/pong pairs return 2, and that only the one good launch actually starts anything.

The hang can't be fixed inside GIO, because its launch call takes no timeout or cancellable for the bus connection. So I'll rename the current body to OpenNow and run it on a worker thread. The caller waits on a condition variable until the work is done, the deadline passes, or the session ends. The deadline defaults to five seconds and tests can change it. A signal handler can't notify a condition variable, so the wait runs in 50 ms steps and checks an atomic session-ended flag each time. The flag has to be lock-free, because the session-end signal handler sets it through NoteSessionEnd.

Timing out the caller isn't enough. The abandoned thread keeps running, and it could still start the program once the bus finally fails. To prevent that, each worker holds its pending state in a thread-local, with a mutex-guarded givenUp flag that the caller sets when it stops waiting. Right before anything actually starts, the worker checks the flag and returns kTimedOut if it is set. One check goes just before SpawnDetached. The other goes in Launch, after connecting to the session bus myself with g_bus_get_sync for D-Bus-activatable entries. That moves the slow step to before the commit check, where it can still be dropped, instead of leaving it inside GIO's launch. The bus object is released at once, so it is not kept for GIO to reuse afterwards.

Because the worker may outlive ShellOpen, the lambda has to capture everything by value: the verb, file, optional params and directory. The pending state has to be shared_ptr-owned, and the worker is detached when abandoned. If thread creation throws system_error, ShellOpen returns kOutOfMemory. If the session has already ended when ShellOpen is called, it returns kTimedOut straight away. The new code 28 needs adding to the error enum, and the ShellOpen comment should mention the time bound. The Qt signal handler should call NoteSessionEnd, and QtHost's session checks can consult SessionEndNoted too. Tests need SetLaunchDeadline and ClearSessionEnd hooks, and each test should unset DBUS_SESSION_BUS_ADDRESS.

For the hang, the test should bind a Unix socket that listens and never accepts, point DBUS_SESSION_BUS_ADDRESS at it, and launch a DBusActivatable entry. With a 300 ms deadline the result should be 28. With a 30 s deadline and NoteSessionEnd called from another thread after 200 ms, it should also be 28, and well before the deadline. After closing the socket so the bus fails, the handler must never have run.